Installing a tool should put its executable into the bin folder without ever leaving a broken file there. Today there is no dependable way to do that. The downloaded file sits in a work folder under the temporary directory, which may be on a different file system from the bin folder. If a copy fails halfway, a half-written file could end up where the tool is expected. A symbolic link already at that spot could be followed and its target overwritten, and a read-only file there could block the update. The wanted result is simple: after an install, the destination holds either the old executable or the complete new one, with mode 0755. The copying should happen off the main thread, and failures should surface as a normal platform error.

The tool runner already moves heavy file work off the main thread. `hashFile` runs through `QtConcurrent::run`, reads in chunks of `hashChunkSize` (1 MiB), and returns either a hex string or a `PlatformError` as a value, which `sha256` then throws inside the coroutine. `unzip` also runs through `QtConcurrent::run`, but it gets back only a success flag and throws `ToolError::Unzip`. Nothing here yet puts an executable in place. How the manager does that today still needs a look, but it does not go through the runner.

The source lives in a work folder in the temporary directory, and the bin folder lives under the generic data location. These can be on different devices, so renaming straight from one to the other can fail. A plain copy onto the destination has its own problem: it overwrites the file in place, so an interrupted copy leaves a truncated executable. What I want is a copy into a temporary file next to the destination, followed by a rename within that folder. `QSaveFile` does exactly that, and if `commit()` is never reached it discards its temporary file. I also set the permissions on the save file before committing. That way the rename lands a file that is already executable, with no moment where the tool exists but cannot run.

I'll reuse the chunked read loop from hashing. That makes the 1 MiB constant shared, so I'll rename it to `chunkSize`. The copy routine, `copyExecutable`, runs on a pool thread, so it returns a `std::optional<PlatformError>` rather than throwing. `installExecutable` co_awaits it and throws the error, mirroring `sha256`. Every error path reports the relevant `errorString()`. That covers a failed open, a negative read, a short write, a failed `setPermissions`, and a failed `commit`.

Two edge cases come from `QSaveFile` itself. It writes through a symbolic link to the link's target, and it refuses to open when the existing file is read-only. In either case, a link or a non-writable regular file, I remove the destination first, so that the link's target is never modified. Since the copy runs in the global thread pool, the manager's destructor can wait on that pool and know no copy is still writing. The header needs a comment stating the 0755 mode, the rename-over behaviour, and the link and read-only handling.

The manager has to call `installExecutable` in place of whatever it does now. Tests should pin down several things. The installed file is executable with mode 0755. The install works when the work folder and the bin folder are on different devices. A symbolic link at the destination is replaced while its target stays byte-for-byte the same. A read-only file gets replaced. A failing source, such as a missing file, raises `PlatformError` and leaves an existing destination untouched. No stray temporary files remain in the bin folder afterwards.